Sorting a tree while a cell editor is open, or while an edit is about to start, misbehaves. The rows move under the open editor, so the edited text can land on the wrong node or be lost. A pending edit can also still start after the sort. Sorting should first finish any open edit and keep its text, and it should cancel a pending one.

Today SortNode interrupts validation and clears tsEditPending, and that is all it does about editing. Clearing the state leaves EditTimer running, so the timer can still fire after the sort and open an editor on a row that has since moved. An editor that is already open (tsEditing) is ignored entirely. The rows are reordered underneath it, and its position and target no longer match.

My fix is to end the edit before anything is moved. If tsEditPending is set, I kill EditTimer and then clear the state. If tsEditing is set, I call EndEdit, which accepts the text, and I abort the sort when EndEdit refuses. I prefer accepting to cancelling here because the user typed something and a sort should not throw it away.

The test needs two parts. In the first, it opens an editor, types, sorts, and expects that editing has stopped and the owner's text is stored. In the second, it sets tsEditPending with the timer running, sorts, advances the clock past the timer, and expects that no editor opens.